Picture reading (decoding a picture's bytes, opening a picture file, telling a picture's kind from its first bytes, the size bounds, JPEG decoding and shrinking to the page corner) is filed under the documents code and sits in the data-set loading header. That puts image handling in with document loading. Anything that only needs a picture, such as the large-background-picture tests, the window's picture chooser and the month-picture reader, has to pull in data-set loading to get it. The picture code should stand as its own part of the program.

Today `decodePicture`, `openPicture`, `pictureFormatOf` and `kMaxPictureFileBytes` live in the `documents` namespace and come in through the data-set loading header. The JPEG decoder (`decodeJpeg`, `JpegOutcome`, `wholePictureDecodeTurn`), the device source, the shrinking code and the page-corner reader are `documents` files too. The corner reader also pulls in `DesignDefaults` just to take the maximum of `kPageWidth` and `kPageHeight`. That link from image code back to design defaults is what I want to cut.

I am moving these files into their own pictures folder and `pictures` namespace, behind one header that holds the shared entry points. I am not leaving forwarding declarations in `documents`. There are few callers, and a clean namespace change is easier to follow than aliases that would hang around. The corner code needs its bounds as the largest page width and height, declared on the pictures side so it no longer reaches into `DesignDefaults`. Those values must still equal the old maxima, or corner cropping will change.

Every caller has to be updated, and I'll still grep for any I miss. That covers the month-picture reader, the picture-file chooser, the hostile-picture benchmark, the photo-decode tests, the background-picture-kind tests and this large-background test. Files that still use data-set loading for other things keep that include next to the new one. The tests should behave exactly as before. The 8000 x 6000 photo should still decode to its kept size. 8001 x 8000 should still be refused while 8000 x 8000 loads. Scan-bomb refusals should still say "too much work".